When the live uploader resumes a log from its end, for example one last written long ago that ends in a partial line, its first upload no longer overlaps what the processor already holds. A different file under the same name then goes undetected and is treated as a continuation. The overlap must stay so the mismatch shows.

In `Uploader::align`, when the next queued item is a `Work::Data` whose offset lies at or below `held_end` (that is, `r.from` plus the stored bytes minus `r.prefix_len`), I move `r.next` forward to that offset. I reread only if `current` is set and the open read starts before the new `r.next`. When following starts from the end of the last whole line, the queued offset sits at the end of what the processor holds. Jumping `r.next` there shrinks or removes the overlapping bytes the processor uses to tell whether it holds this file.

So, when the queued offset is strictly past `r.next`, still within `held_end`, and `current` is set, I reread from `r.next` instead of advancing. That keeps the overlap intact. The other paths stay as they are. A test should cover two cases. If the processor holds another file under the name, the log goes up whole as WoWCombatLog.r2.txt with the "different WoWCombatLog.txt" notice and the held file untouched. If it holds this log's start, the upload continues under the original name with no notice.